The record loader only works from a path: it opens the file itself and then parses it. Recovery code that has already opened a file safely inside its own folder, without following links or waiting on a FIFO, cannot reuse that parsing. I want a way to load a record from a file that is already open, with its size known. Running out of memory should reach the caller as std::bad_alloc, not be turned into a plain failure code.

Right now LoadRecordFileOrThrow sits in the anonymous namespace and does everything in one go. It calls OpenForLoad with the path and access mode to get a FileHandle and a size. It then reads up to kTaggedHeader bytes of header, finds the stream, reads the payload and hands it to XmlToRecord. Everything after the open needs only the handle and the size. So I'll move that part into a function with external linkage, LoadOpenRecordFile(file, size, description, record, container), and leave LoadRecordFileOrThrow to open the file and forward to it.

The helpers it uses, like LocateStream, stay private. So I close the anonymous namespace before the new function and reopen it for the path-based wrapper. The header gets the declaration, with a note that std::bad_alloc passes through. The name "OrThrow" suggests LoadRecordFile catches that exception, though I still need to confirm it. A document-level wrapper with Container::kTagged will sit on top of this for the recovery code that opens files with OpenRegularAt.

Short files still read only min(size, kTaggedHeader) bytes of header. Path callers should behave exactly as before. A test should check that loading from an open handle gives the same record as loading by path. It should also check that a truncated or empty file still yields kFileFailed or the parse error.